An offset typed short, such as "5", is written to the radio as a 500 MHz offset instead of being rejected. A receive frequency containing a blank already fails to encode. An offset with blanks should fail the same way, and an all-blank offset should still mean simplex.

EncodeChannel passes r.OffsetFrequency.StrippedView() to PutBcdFrequency, with "" as the fallback. Stripping drops the trailing blanks of the fixed nine-character field, so "5" reaches the encoder as a lone digit. It then ends up as a 500 MHz offset rather than an error. The receive frequency is written the same way, but its fallback is kNoBcdFrequency. For the offset I need to keep the field's blanks, so the encoder sees "5" followed by blanks and throws, as it does for "0462 6250". An offset that is entirely blank must still become an empty view, so the "" fallback writes simplex zeros.

So I take the field's bytes up to the first NUL. I use StripFixedTextView only to decide whether anything is there; if something is, I pass the unstripped text. The receive path stays untouched. Tests should cover three things: an all-blank offset encodes as four zero bytes, "5" throws, and "0005 0000" throws. Earlier channels must keep their encoding when a later one fails.